The step-by-step test drives the emulator through a hand-written polling timer that watches for the machine to go idle, presses Step again, and finally presses Reset. Other tests that step through programs would have to copy that loop. I want a reusable way for a test to step until it says stop, so stepping tests stay short and consistent.

Right now StepsFollowOneInstructionAtATime builds its own QTimer with a 2 ms interval and connects it to main(). On each tick it ignores the tick unless machine_mode is Idle. Otherwise it records look(), presses Step again while fewer than six snapshots exist, and at that point stops the timer and presses Reset. It starts the timer and then presses the first Step. The only part specific to the test is the snapshot and the "keep going?" decision. The rest is boilerplate any stepping test would repeat.

I'll move the loop into the fixture as a helper that takes a callback. The callback receives the count of completed steps and returns whether to step again. Passing the count means callers that only need a number don't have to keep their own counter. The callback must only run once the machine is Idle after a step. The final call has to stop the timer before pressing Reset, so no tick fires after that. Pressing Step inside the helper should keep the blocking behaviour the test relies on, since its assertions run right after. I'll use a 1 ms interval, and the helper needs <QTimer> and <functional>. The existing test becomes a lambda that returns after_step.size() < 6. Its assertions on exactly six snapshots and their pc and display values pin down that the refactor keeps the same behaviour.